Several test classes for the main window each build the same fixture by hand: they create a TForm1 before every test, point the global Form1 at it, and tear both down afterwards. The duplication should go, so every form test gets identical setup and teardown from a single place.

Today TestTabCommit derives from QObject and holds its own std::unique_ptr<TForm1> named form. Its init slot creates the form and sets the global Form1. Its cleanup slot clears Form1 and then resets the pointer. TestMainWindow and TestDisabledLook carry the same block word for word. I could keep copying it, but a slip in one copy, such as resetting the form before clearing Form1, would leave that suite with a dangling global. So I move the member and both slots into a shared FormTestCase base that derives from QObject, and I include its header here.

The base has to keep the member name form and make it reachable from subclasses. The test bodies, such as form->windowTitle(), should then compile unchanged. The base's init and cleanup must stay private slots that QtTest still finds when it runs a subclass; I still need to confirm that. The test target must also compile and moc the new header. The existing tests, unchanged, are what check the move.